The date option parser carries its own special-case rule against the year "0000", separate from its general date validation. Its comment also describes the accepted range awkwardly. The goal is one source of truth for which dates are valid, and an accurate comment that year 0 does not exist.

Today `IsoDate` first checks the text's shape: ten characters, dashes at positions 4 and 7, and digits in the year, month and day fields. It then also requires that the first four characters are not "0000". Separately it parses the text with `QDate::fromString` using "yyyy-MM-dd" and rejects any date that is not `isValid()`. Year 0 does not exist in the calendar, so the date check is probably already what rejects "0000-…". That would make the hand-written string comparison a second, narrower copy of a rule the calendar owns. I would rather drop that comparison than add more special cases beside it.

After the change, the shape check covers only layout and digits, and validity rests entirely on `QDate`. The error message stays the same for every rejected input. The comment should read "years 1 to 9999 (there is no year 0)" instead of "0001". The "0000-12-31" case leaves the CLI test table. I still need to confirm that `QDate` rejects year 0, so that such input still fails with "needs a date as YYYY-MM-DD". Inputs like "2009-02-30" and "-2026-01-01" must keep failing.